The image sniffer accepts pictures that were cut short. A PNG is reported with its dimensions as soon as the IHDR chunk is readable. A JPEG is reported as soon as its frame header turns up. An upload or download that stopped partway therefore passes as a valid image of its declared size, and the failure only appears later, when something tries to decode it. SniffImage should report nothing for a PNG or JPEG that lacks the marker of the image's end. Complete files must still be recognised, including files with extra bytes after that end.

Today `Png` checks only that 24 bytes exist and that "IHDR" sits at offset 12, then hands the width and height at 16 and 20 to `Checked`. `Jpeg` walks the segments from offset 2, skips fill bytes, and rejects EOI (0xD9) or SOS (0xDA) when either comes before a frame. It returns the dimensions at the first SOF marker, other than 0xC4, 0xC8 and 0xCC. Neither function looks past the header, so a file truncated anywhere after it is accepted. That is the whole cause.

For PNG, the end is an IEND chunk: length 0, the letters "IEND", then a CRC, which makes 12 bytes. I search backward from `size() - 12` for a zero length followed by "IEND". I stop at offset 33, because the 8-byte signature plus the 25-byte IHDR chunk come first. Requiring IEND exactly at `size() - 12` is simpler, but it would reject files with trailing bytes after IEND, and such files exist. Starting the search from the end also finds the real IEND quickly. Files shorter than 45 bytes never enter the loop and are rejected. The search could match a spurious zero-plus-"IEND" pattern inside earlier data. I accept that, because the aim is to catch truncation, not to validate every chunk.

For JPEG, I keep walking after the frame header instead of returning there. I record only the first SOF in a local `frame`, and I continue to the first SOS. At SOS there must already be a frame, and an EOI pair (0xFF 0xD9) must appear somewhere after the SOS header, meaning from `at + 2 + length` on. Inside entropy-coded data, a 0xFF byte is always followed by 0x00 or a restart marker. So the first genuine 0xFF 0xD9 there is the end. The same forward search also covers progressive files with several scans and intervening tables, and trailing bytes after EOI. Checking only the last two bytes of the file would wrongly reject files that have such trailing bytes. An EOI reached before any scan now rejects the file. An SOS without a frame still rejects it. The limits are still applied through `Checked`, only later. A small helper, `HoldsPair`, does the byte-pair search. It returns false when the start lies past the buffer.

The header comment on `SniffImage` needs to say that a PNG or JPEG missing its end marker yields nothing. Callers that might have relied on partial files being sniffed still need a look. Existing test fixtures are probably minimal headers, and they will now fail, so they probably need IEND or SOS and EOI appended.

Tests should pin down several cases. A full PNG is accepted. The same PNG loses its IEND, or gets trailing bytes after IEND. A JPEG is cut mid-scan, has EOI before SOS, has SOS before SOF, has bytes after EOI, or has two scans with a table between them. A size-limit rejection should still happen for an otherwise complete file.